Hashing an entry that a folder listing called a regular file only reports whether the entry was gone or had become a folder. Callers learn nothing else about what they tried to hash, such as a fifo, a device, or a regular file that opens but cannot be read. It also only works relative to an open folder, not by path. Callers want to hash listed entries by a path of any length, and for each attempt they want the entry's stat (following links) whenever it can be had, including when it cannot be opened. They want nothing when the entry is gone.

Today openListed just calls openRelative, which opens with openat and hands the descriptor to adopt. adopt fstats into a local and drops it, so the stat is lost. The hashing layer guesses "absent" from ENOENT or EISDIR. That folds a folder together with a vanished entry, and it tells nothing about fifos or other non-regular entries. I want the reader to keep its stat in a member and to record whether it has one. adopt's fstat fills that member. Only in the listed case, where seen is null, does that count as "looked at". For openAt, the caller already has its own stat and the file might have been replaced.

When the open fails with anything other than ENOENT or ENOTDIR, the name is there but unopenable. I then stat it, following links, so that a fifo, a folder, and so on are still reported. A loop of links fails the stat too, which correctly leaves nothing. For AT_FDCWD I route both the open and the stat through the long-path helpers, so a path of any length works. begin must clear the flag. The hashing layer copies the stat out in place of the absent flag, and the pool has to carry a stat per job for the threaded path, not a bool. Tests should cover a regular file, a gone entry, a folder, a fifo and a link loop, each both by folder and by deep path. They should also cover /proc/self/mem, which opens as a regular file but cannot be read.